Two callers that send a request once, unlogged, straight to the API pool (release notes and the version policy lookup) each carry their own copy of the error mapping for a failed transfer. A body that fails after a 2xx head becomes an Internal "<what>: <why>" error, and anything else becomes a Network error of kind Other. The copies can drift apart. I want one shared way to get that error so both callers classify failures identically.

Today `body_failure` is exported from this file. It reports kBodyReadFailure or kBodyTooLarge when a transfer fails after a 2xx head and was not cancelled. Both pool callers then build the Internal message with fmt::format and fall back to `AppError::network(NetworkErrorKind::Other)` themselves. `body_read_error` separately builds the same "<what>: <why>" text by hand from a WholeReply's failure. So the message format exists in three places, and the classification exists in two. I'll export one function, `pool_failure(error, what)`, that does the whole mapping. `body_failure` becomes file-local, and a small `read_failure` helper builds the Internal text for both `pool_failure` and `body_read_error`. I prefer this to just exporting a formatter, because callers would still repeat the branch. The header drops `body_failure`, so any other user of it needs a check. It is probably only those two call sites.

Edge cases: a cancelled transfer after a 2xx head must stay Network/Other, not become an Internal read failure. The same goes for a failure before any success head. The `what` strings must keep their current values, "parse release-notes" and "read body", so the messages stay as they are. Tests should pin down the too-large, read-failure, cancelled and pre-head cases, and the exact message text.